When the scene list path can't be read, the renderer's error message embeds the raw path. A path containing an embedded NUL or other control characters then produces a garbled or misleading message on the terminal. Also, such a path is still handed to the OS before being rejected. Reject unusable paths up front and report the path in a readable form.

Right now isReadableFile opens the path with open(path.c_str(), ...), fstats it, and requires a regular file. Only after that does it check for an embedded '\0' and fold it into the result. So a path with a NUL still reaches open(), which sees only the part before the NUL. That truncated path may well name a real regular file. The final check still returns false, but the open/fstat/close on an unrelated file has already happened. I'll move the NUL check to the top and return false before touching the filesystem, so the function's result depends only on the real check.

The second problem is the message. Both checkScenes and renderScenes concatenate options.sceneList straight into the fail() text, which passes NULs and control bytes to the terminal. I'll wrap the path in printable() in both places. I still need to confirm that printable exists in this file or a shared header and escapes NUL and control characters. A test should pass a path with an embedded NUL whose prefix names an existing regular file, and expect a failure whose message shows the path escaped. A plain missing path should still fail with a readable message.